On PostgreSQL, a unit of work opens with a plain BEGIN and takes no write lock until it first writes. So two workstations can both start writing to the same account set and then collide halfway. Writers should take turns from the start, as on SQLite with BEGIN IMMEDIATE. A second writer should wait and then fail as busy.

The UnitOfWork constructor runs Dialect::beginWrite() and then starts recording. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once. On PostgreSQL it is only BEGIN, so nothing serialises writers until their rows conflict. That can end in deadlocks or serialization failures deep inside the work. I want the dialect to supply a second statement that claims the writer's turn. On PostgreSQL that is a transaction-level advisory lock keyed on the current schema, since account sets share one database. It is released by itself at commit or rollback. On SQLite the statement is empty, so the constructor runs nothing extra there.

If the turn statement fails, the transaction has already begun. A thrown constructor never runs the destructor, so I roll back explicitly before rethrowing. I build the DbError first, so the rollback cannot overwrite lastError. The lock wait comes from lock_timeout, set through setLockWait. The failure should count as busy, and isBusy needs to accept 40P01 and 40001 as well. The write-begin test should run on both engines. It should show that a second UnitOfWork fails busy within its short wait while the first one holds the turn.